The PulseAudio capture integration test can race on the process environment. Whisper/ggml set environment variables on first use from the recognition thread while PulseAudio's threads read the environment. The program avoids this by preparing its environment before any thread starts. The test should do the same, so that it exercises the real startup order and stops racing.

Right now the capture test builds the pipeline, starts PulseAudio capture and runs recognition without first doing the environment setup the program itself does at startup. The first ggml use then writes environment variables from the recognition thread while PulseAudio's threads may be reading them. Concurrent setenv and getenv is undefined behaviour, so the test can flake or crash in ways the real program cannot. The fix belongs in the test process, not in the test body. Calling prepare_process_environment at the top of the one test would work, but it has to run before any thread exists in the whole binary, and tests added later would have to remember it.

So I register a gtest global Environment whose SetUp calls prepare_process_environment, which means including app/process_env.h. It runs once, before every test. I also shorten the comment on set_audio_source("") to plain "auto", since "through the mixer" claims more than the call shows. No new assertion is needed. What matters is that the existing speech-to-transcript test runs with the environment already prepared.